The folder-command tests check that Delete and Rename write the right records, but only through the Manager that ran the command. Nothing checks what a second Manager open on the same configuration sees. It should keep showing its old tree and list until its own refresh cycle runs, and then show the deleted folder gone, the deleted checks gone and the renamed check under its new name. That is how several consoles sharing one configuration stay consistent. Separately, the tests spell out the same multi-line row-selection call over and over, and it should be one short step.

Today the delete test builds a Web folder holding Inner, with check a in Inner and checks b and c in the root. It then walks through refusing the root, deleting a folder with its contents, and deleting selected checks. Every assertion reads the stored records, the messages or the list of the Manager under test. Nowhere do the tests create a second application instance, so nothing covers another console seeing these writes only after its periodic refresh.

I will build a second CQMonApp from the same `options` and call InitInstance on it. A small lambda reports what that instance shows. When asked to run a cycle, it advances the fixture clock by 20, calls the other frame's OnTimerTick and processes events. It then selects the root folder in the other tree. It writes "Inner:" or "-:" depending on whether FindItem(inner) still finds the folder, and after that the names of every row in the other list, sorted and joined with spaces. The sort keeps the prefix first only because '-' and uppercase 'I' come before lowercase check names, so the check names must stay lowercase. Before any command, a cycle must give "Inner: a b c". At the end of the test I also rename c to d through the focused list and the name dialog, so the other instance sees a rename as well as deletes. Without a cycle it must still report "Inner: a b c", which pins that it does not react at once. After a cycle it must report "-: d". That single string covers the subtree removal, the removed checks and the rename together. Whether 20 is enough to make the other frame's tick actually refresh needs a check against the refresh interval.

The row-selection boilerplate, a select on the model index of RowOf(name) with Select|Rows, is repeated in Focus here and in several other test files. One file even has its own SelectCheck wrapper. I will move it into a shared fixture helper, SelectRow(name), and call it everywhere instead of adding yet another local copy. The PropSheet SelectCheck goes away in favour of it.

The first-instance assertions stay as they are. The only effect on them is that the extra instance exists and the rename happens after the last delete check.